The amplifier simulator has no way to imitate an amplifier, or a relay in front of one, that acknowledges a write and then does not apply it. It also cannot answer writes more slowly than other requests. Because of this, we cannot test whether the editor and the command-line tool notice unapplied writes by verifying them afterwards, or how they behave when a write's reply arrives after the editor has already retransmitted. The simulator needs fault options for acknowledging writes without applying them and for answering writes late.

Today, Session::Receive either refuses reads with RefusedReply, when refuseReads is set, or passes every request to m_amp.Handle. Every write that reaches the amplifier is therefore applied. The Outgoing struct carries nothing per reply that would let writes be answered later than other requests. I want three faults. One ignores all writes. One ignores only writes to a given program, where 0 is the live program. One ignores only writes of a given item code. Each ignored write is answered with a plain 0xAA acknowledgement and not applied, so the client cannot tell it from a write that was applied.

I classify a write by the command byte at offset 4: CMD_WRITE, CMD_WRITE_CHANNEL or CMD_WRITE_PROGRAM. Only CMD_WRITE whose section byte at offset 7 is SECTION_ITEM counts as an item write. For those the item code is at offset 9, and the program is at offset 5 for every write. Before reading those offsets I require at least kFrameHeaderSize bytes. The fake acknowledgement is built with MakeReply from the request's own program, section and item bytes, with an empty payload. Refused reads keep priority over this. The existing unknownEvery counter still runs after the reply is chosen, so it also counts fake acknowledgements.

For the delay, I attach writeDelayMs to the Outgoing as extraDelayMs, on top of the link's own delay. The code that sends replies probably still has to honour it. The option parser and help text also need the new flags. Tests should check two things. A push to a simulator that ignores program 7 ends with exit 5 and names program 7 as differing. The same push with verification turned off exits 0.